In the mini player's song display, the lyric row does not yet handle line length the way it should. A short lyric line should appear whole and centred within the glass area between the caps from the moment it starts. A line too long for the glass should start flush with the glass's left edge and hold still for a moment. It should then scroll until its end comes into view, and stop there instead of looping or jittering. Without this, short lines look off-centre or clipped and long ones cannot be read in full.

The song display draws the current lyric on a row between two caps, and the glass inside them is what the user actually sees. In a display 171 pixels wide, as in the mini player, the glass runs from column 8 to 162. I want one rule for placing a line on that glass. If the text fits, it is centred with nothing cut. If it does not fit, it is anchored at the glass's left edge at the line's start time, held for 960 ms, then moved left until its right end reaches the glass's right edge, and frozen there. Because the offset is derived from playback position relative to the line's timestamp, seeking produces the same picture as playing through. Offset = clamp(elapsed − hold, 0, overflow) scaled by a speed. That way a later redraw after the end is reached is pixel-identical.

Edge cases I need to handle: the first redraw at the exact line start must already be at the left edge, with no lerp from the centred position. Ink should never spill onto the caps. A position past the next line's start must not leave a stale offset from the previous line. If the hold and scroll depend on wall-clock time instead of position, the test cannot drive them through setPosition, so the scroll must be position-driven.

The test loads two lines: "Morning light" at 0 s, and sixty 'W's at 10 s, which is far wider than the glass. It scans rows 17 to 29 for dark pixels (gray below 110) between the caps. For the short line, the ink must sit more than 4 px inside each edge, with the left and right margins within 3 px of each other. For the long line, ink must reach within 2 px of both edges. Row snapshots must be equal at 10.0 and 10.9 s, differ at 12.0 s, and match at 60 and 70 s, which pins down the hold, the movement and the final stop.